Two test files each carry their own copy of a fake row source that hides a pixmap so code takes its streaming path and can fail after N rows. The copies are near-identical and already drifting. Tests should share one definition so they stay consistent.

Today the resampler tests define StreamedSource with a rows_read() counter, and the BMP writer tests define Streamed, which is the same class without that accessor. Both wrap a PixmapRowSource, forward Width and Height, and in ReadRows add the requested count to a running total before checking it. They return false once the total exceeds fail_after, which mimics a decoder hitting corrupt data partway through. Keeping two copies means a fix to one silently misses the other.

I'll move the fuller version, the one with rows_read(), into the shared test helper header next to MakePixmap and TempPath. That header then needs row_source.h. I'll keep the class header-only in namespace image::test. Each test file pulls it in with a using declaration. The BMP writer tests rename Streamed to StreamedSource at their two call sites, and their behavior stays the same. The fail-after semantics stay exactly as they are, so the existing tests still pin that a broken stream leaves the previous file intact and no .part file behind.